The C++ sources, tests included, do not follow one layout. Opening braces of namespaces and structs sit on different lines from file to file. Braced initialiser lists are sometimes padded with spaces and sometimes not. Trailing comments use varying gaps. Switch cases are written on one line in some places and split in others, and long lines wrap in different ways. I want the whole tree in a single consistent style that a formatter can reproduce. Then reviews stop arguing about whitespace, and later edits produce only meaningful differences. Behaviour must not change.

The device manager tests over the simulator currently open the anonymous namespace with the brace on the same line. The ManagerOverSim fixture struct is the reverse: its brace goes on the next line. Braced lists passed to startWith, launch and sim->control are written without inner padding, as in startWith({QStringLiteral("vasta:0200000001A3:2.005")}). One trailing comment, "cut to 8 characters", sits two spaces after the statement. The signature of the ask helper and the two-controller startWith call in the gain-nine test each run as a single long line. The neighbouring sources show the same habits, plus single-line case labels in productNameOf and the valueText and integersOf switches.

None of this is a bug. The problem is that no single rule produces these shapes, so every hand edit drifts a little further. I want one style a formatter can enforce. Its main points: a namespace brace goes on its own line, a struct or class brace stays on the declaration line, braced initialiser lists get a space inside each brace, and a trailing comment follows after exactly one space. Case bodies go on their own lines below the label. Overlong calls break after the opening parenthesis and put the arguments on an indented continuation line. Overlong expressions break before a binary operator, as with the + in firmwareVersionText. Include ordering also moves in one test, where hidexchange.h now comes before devicehid.h. I don't want to set the line limit by feel; I'll take whatever the configured limit gives. The assertion with qPrintable(reply.text) stays on one line, so that limit is at least as wide as that line, yet narrower than what I'm wrapping.

I could hand-edit only the files I happen to touch, but that leaves the tree mixed, and the next formatter run would churn everything anyway. Reformatting every source in one pass keeps the whitespace noise in a single place, away from functional changes. That commit can later be ignored when blaming lines. The same rules apply to headers and sources under the device directory and to the tests, so I'm running the tool over all of them rather than only this fixture.

Some edge cases need a look after the run. In the gain-nine test, the startWith call's argument list now starts on its own indented line. That is only layout: the initialiser list still holds the Lyn string with gain=9 and then Vasta. The QVariantList literals in the exchange tests become QVariantList { 3, 4 } with a space before the brace. That is the same list-initialisation, so the comparisons are unchanged. Reordering includes could in principle expose a header that doesn't include what it uses. So I'll check that hidexchange.h still compiles when it comes first; it probably does. String literals such as " nosuchwo  ->" contain double spaces of their own, and the formatter must leave them alone, since trafficHas matches on them.

Apart from the sources, the formatter's own configuration probably needs to exist somewhere it will be found, so that contributors and any check step produce the same output. I'll confirm whether the project already keeps one or needs it added, and whether a build or CI step should verify formatting. That part lives outside this test file.

For verification, the existing tests are the right guard: the ManagerOverSim cases, the exchange fixture, and the device identity checks must all behave exactly as before. A rerun of the formatter on the result should produce no further edits, which shows the style is stable and reproducible. Beyond that, no new test makes sense for a change that only moves whitespace and line breaks.